Switching to the fixed-gnomon dial (type 7) keeps whatever distance to Z was stored, even when that distance lies inside the reach of the dial's date scale. Z should be moved out of that reach, the user told once, and the new value shown in eVergr.

Today SelectDialType clamps dialType, reconfigures the input panel, sets the dial title and fixed gnomon reach, and updates the axes. It never checks distanceZ. The reach only becomes known once the type is set, since type 7 tilts the gnomon. So a distance that was fine on a 90-degree dial, where there is no Z at all, can land inside the date scale. KeepZOutsideDateScale already does this check and returns the new eVergr state plus a message. The natural place to call it is right after UpdateAxes, because it needs the fresh reach and axes.

The harder part is getting the message to the callers. The menu in the window, the host-side OnDialTypeChosen and the CLI's SetOther all have to show it or pass it on. I give SelectDialType an output vector of UiMessage and add eVergr to the returned states. I keep a two-argument overload that drops the message, for tests and benchmarks that set up dials directly.

Tests should pin down three things. Type 4 and 5 with axis 3 leave Z at -3 with no message. Switching to type 7 moves Z below -3 exactly once, and eVergr shows the new value. Out-of-range values of distanceZ are still rejected.